Code outside a running program, such as the tools or a first start, has no way to learn which drive holds the settings file. Only find_install_drive does this search, and it works on a Program. The tools need the same answer, taken straight from the drive roots, without building a program first.

Today find_install_drive walks the drives for a Program and writes the result into its config. When no drive holds the settings file, install_drive ends up past the last attempt, which install_drive_missing checks for. All of that is tied to Program state. A tool or a first start has only a pc::DriveMap and would need to fake a program just to ask one question. I'd rather add a free function, settings_drive, that takes the DriveMap and returns std::optional<char>. An empty result means no drive has the file, so no sentinel drive letter gets encoded.

I'll copy INI_PATH_START into a std::string and replace its first character with each letter from c to z. I return the first letter for which drives.existing finds the file. The header needs <optional> and pc/drive_map.h, and the .cpp needs <string>. I'm not touching find_install_drive, though it could probably be rebuilt on top of this later. Tests should pin down that the first match wins when several drives hold the file, that z is still checked, and that no file gives nullopt.